The feedback window (frmRueckmeldung) reads its component table only once, when it opens. If a component is planned after that, later refreshes of the tree or the order list still use the old table. Orders for the new component then cannot be matched to any component until the window is closed and opened again. The window should pick up components planned since it opened whenever it rebuilds its tree, or when the order list names a component it does not know yet. It should not re-read the catalog value lists every time.

Right now `lesen` loads `Komponenten::laden` only when `oeffnung` is set, in the same block as the Material and Kostenstellen value lists. `anwenden` uses the presence of `g.komponenten` as its signal to replace `komponenten_` and also to refill the two catalog combo boxes and their field lengths. Reading components and reading catalogs are tied to one condition, and both happen only at opening. A component planned later is therefore missing from `komponenten_` for as long as the window stays open.

I want to separate the two concerns. Components load on every opening and every tree rebuild. When only the list is re-read, they load if some order row carries a `TeIndex` that `komponenten_.find` does not resolve. I walk a clone of the dynaset so the recordset handed to the list keeps its position. I break on the first unknown component, so the check costs one pass at most. I skip the walk entirely when components were already loaded or there are no rows.

Because `g.komponenten` can now be set without an opening, `anwenden` must no longer treat it as the signal for the catalog boxes. I carry the opening itself in `Gelesen` as an `oeffnung` flag. The value lists and field-length setup are then applied only at opening. The struct's comment needs updating to match.

Tests should check three cases:
- A list-only refresh with a newly planned `TeIndex` reloads the components.
- A refresh where every `TeIndex` is already known leaves `komponenten_` untouched and the value lists alone.
- A tree rebuild always reloads the components.